When legacy case files are converted, a damaged record can hold a longitude or latitude that cannot exist, such as NaN or a huge value. That value is copied into the new database unchanged. Such impossible places should become the default place, the same way they do when the database reads them back.

Right now fromLegacy copies old.longitude and old.latitude straight into the TRecordData. A corrupted legacy record therefore brings NaN or an absurd number into the converted store. The comment I plan to write says reading back from the database already falls back to a default place, so conversion is the one path that skips this. I will reuse the existing checks IsValidLongitude and IsValidLatitude from input/Coordinates.h rather than write new range logic, and I will fall back to 120 and 30 as the default place. I still need to confirm those values match what the read-back path uses. I check each axis on its own, so one bad coordinate does not throw away a good one.

The test writes a legacy record with a NaN longitude and a latitude of 1e30f. It then opens the store, which should report 1 for the conversion, loads case 1, and checks that the coordinates come back as exactly 120.0f and 30.0f. Exact float equality is fine here because these are the literal defaults. The test needs the <limits> header for quiet_NaN.